Redrawing the wall sketch can hang when the sizes are out of proportion to the text height. That happens when a value is typed in the wrong unit, or when the text height is zero, negative or not a number. The search for a free spot for the earth and surcharge value labels then steps through a huge number of positions, or never ends. A redraw should always finish quickly, whatever the inputs. The top of the earth and the surcharge arrows should still be reported even when no labels can be placed.

In EarthValuePlaces, the place lambda first tries a list of candidate points. If none of them is free, it walks left from `from` along a row in steps of 0.25 * th until x - w - 0.25 * th drops below `leftmost`. The number of steps therefore grows with the span divided by the text height. If a wall size is typed in millimetres instead of metres, that span becomes enormous relative to th, and each step also runs `free`, which scans every taken box. If th is zero the loop never advances. If th is NaN the comparison is false and nothing is tried, but the earlier box arithmetic is already meaningless.

I want two guards. First, if th is not positive and finite, I return right away. Because that early return still has to report the top of the earth and arrows, I move the setup of `at.top` (p[98].y + arrow with a surcharge, else e) to the start of the function, before any label work. Second, I bound the row walk. I compute the step count from the same bound the old condition used, floor((from - w - step - leftmost) / step), and cap it at 400 with an integer counter. Computing x as from - i * step also avoids the drift that comes from repeatedly subtracting a float. I prefer capping the count over rescaling the step, because a wider step would change where labels land on ordinary sketches. When the span is negative, steps is negative, so the loop does not run, which matches the old behaviour. Under the cap, inclusive `<=` covers the same positions as before.

A test should feed a tiny or zero text height and absurdly large sizes, and then check that the call returns promptly with the right `top`. It should also check that normal sketches place their labels exactly where they did before.